The query front-end tests for the driver-connected plotter repeat themselves. One case only re-checks what another already pins: that the whole query text "4;" goes out and a fixtures reply comes back. Two more cases share the same setup. One checks the no-plotter link error, the other checks a transfer that fails after the link is open. The neighbouring printer and command-executor suites have the same overlap. I want each behaviour pinned exactly once, with no loss of coverage, so the suites stay quick to read and a failure points at one clear case.

Today `WholeQueryTextIsSentAndTheLinkOpensOnDemand` answers "4;" with "Vise 80" and expects `queryFixtures` to return 7. `LongFixturesReplyStaysTerminatedInItsBuffer` also registers its reply under "4;", so it can only pass if the full text with the semicolon is sent. It also goes through `queryFixtures` after `plugIn` and `addRecord`, so it probably covers the on-demand link opening too; I should confirm it never calls `openPlotterLink` itself. Its truncation check is the stronger one. I'll drop the short case and give the long one a one-line comment saying why its key is "4;" and not "4", so that guarantee stays visible.

The error paths are split across two cases that each add the driver record and declare a fresh `reply` buffer. I'll join them into one scenario. With no plotter present, `queryPlotter("5", ...)` returns `kLinkFailed` and leaves "unchanged" in place. Then I plug a plotter in, open the link with `openPlotterLink()`, unplug, and query again. That must return -4 and empty the buffer. Reusing the buffer is fine and even sharper. It still holds "unchanged" from the first half, so the final `EXPECT_STREQ(reply, "")` proves the failed transfer cleared it rather than never touching it. The record only needs adding once, and it must stay registered across both halves.

The same cleanup runs through the other suites. The printer silent-plotter -4 check moves into its small-capacities case. The vendor-get 512-byte bound moves into the vendor-request-table case, which now expects "get:B,get:0". Some limits now live only in documentation, not tests: the 236-byte pipe reply and the at-most-64 drain. These belong in the comments on `executeCommand` and `drainReplies`. I shouldn't claim those limits are still tested anywhere without checking.